The error report test never proves that an escaped error really ends the program. Today it only watches a test hook record the exit status and checks that the status constant is non-zero. Nothing confirms that, without the hook, the process actually stops, stops before the code after the failing handler runs, and exits with that failure status instead of looking like a success. A regression there would let a crashed program continue or report success to scripts, so the real exit path needs coverage.

Right now the test that reports a thrown VostralError installs an end handler. It records the ending into m_endings and compares it against ErrorReport::ExitStatus, then separately asserts that ExitStatus is not zero. That checks the bookkeeping but never the real path with no end handler installed. If the real path returned, or called an exit that yields status 0, no test would notice. The file also relies on QTEST_MAIN, so it has no place to act as anything but the test runner.

I want a genuine child process. I'll replace QTEST_MAIN with my own main that builds the QApplication. When the VOSTRAL_REPORT_CHILD environment variable is set, main puts MessageBox in scripted mode so no dialog blocks. It then runs ErrorReport::runHandler with a lambda that prints "report shown", flushes stdout, and throws the disk I/O VostralError. After that call it prints "went on" and returns 0. When the variable is not set, it just runs QTest::qExec on the test object. Re-launching applicationFilePath() is simpler than adding a separate helper executable to the build, and it keeps the scenario next to its test. Flushing before the throw matters, because the process may end without flushing stdio buffers.

The new test starts the child with the variable added to the system environment and waits up to 30 seconds. It expects a normal exit, not a crash, and an exit code that is non-zero and equal to ExitStatus. Stdout must contain "report shown" and must not contain "went on". That pins down three things: the handler ran, the process stopped inside the report, and the status marks a failure. The old non-zero check on the constant becomes redundant, so I drop it from the existing test.